The startup tests check the daily backup twice, with two nearly identical tests: one for a copy that is taken and one for a copy that fails because a file sits where the backup folder belongs. The failure test repeats all the setup. It never checks that the copy was started behind the login window, and it reads only the final status-bar text, not everything shown there. The successful case never checks that the user ends up logged in on the home panel. Both outcomes should be covered by one test that makes the same promises for each.

Today `dailyBackupRunsBehindTheLogin` starts the shell in a fresh temporary folder and attaches a `BackupWatch` to the main window. It asserts that the backup began while `denglu_frm` was up and waits up to 60000 ms for it to finish. It then checks that at least three status texts were shown, that the last is "自动备份完成" with "正在检查自动备份…" just before it, and that the file from `maintenance::dailyBackupFile` passes `verifyBackup`. `failedDailyBackupIsShownAndWorkGoesOn` builds the same shell after first creating a plain file named `backup` in the folder. It runs the first-start script, waits for the watch, and compares the `backupState` label's final text with the failure message. It then checks the login, the home panel and that no error dialog appeared.

The two bodies are the same up to the point where the outcome differs. Because of the copying, each test checks things the other skips. The failure path is never tied to the login window. The success path is never shown to leave the user logged in with a non-label central widget. Reading only the label's final text also hides what else went through the status bar before it.

I turn the shared test into a data-driven one with a `_data` function and a single bool column, `folderBlocked`. It has two rows, "taken" and "backup folder blocked". When the flag is set, the test creates the blocking file before the shell is built, as the old failure test did. Everything from there to the wait stays shared. I could pull a helper out of the two tests instead, but that still leaves two lists of assertions to drift apart. A data row keeps one list of expectations and lets the outcome-specific part branch once at the end.

After the wait, both rows assert that `login().UserName` is not empty, that the central widget is not a `QLabel`, and that `noErrorShown(messages)` holds. The last check moves up from the end of the success path so it covers both rows. The blocked row then compares `watch.shown` with a one-item list holding the failure text built from `maintenance::backupFolder(dir.path())`, and returns. The taken row goes on to its sequence and file checks as before. `failedDailyBackupIsShownAndWorkGoesOn` goes away, and so does its entry in the private slots, where the `_data` slot sits directly before the test it feeds.

One edge needs care. Expecting exactly one shown text in the blocked row claims that no "正在检查自动备份…" text comes before the failure. The old test never pinned this, so I still need to check what the backup code puts on the status bar when the folder cannot be created. If it shows the checking text first, the expectation must list both texts. The shared middle of the test probably already runs the first-start script and checks `script.pending()`, so the blocked row gets that for free. The blocking file also has to exist before `AppShell` is built, or the backup could create the folder first.

What the test pins down: in both rows the copy starts under the login window, the user finishes logged in on the home panel, and no error dialog is shown. A good copy reports progress and ends with the completion text, leaving a file that verifies. A blocked folder reports exactly the failure text naming that folder.